The colleague windows (the organisation tree, the department page, colleague search) cannot reach the main window today. They cannot tell whether someone is signed in, open a chat through the conversations list, send usage events, or show search hits in the quick-chat list. The main window should lend them these for the length of its session and withdraw them when it closes.

OrgSession already has a provider for the top bar: the profile, note and feed pages. Nothing in it answers the other needs of the colleague windows: whether someone is signed in, opening a chat, usage events, and a hit list for searches. I am adding a second interface, OrgHost, that OrgSession holds, so the org folder does not include the chat or main folders. The main window owns the concrete MainOrgHost in a std::unique_ptr. Its constructor installs it in OrgSession, and its destructor clears the pointer only if OrgSession still points at this host. MainWindow resets it first in its destructor, so the host never outlives the window it calls into.

MainWindow needs two public pieces for this. GetRoomListDlg returns null when there is no changeViewWidget_, and then StartChat reports false. GAnalyticsSendEvent always records the call, but logs nothing once the edition has analytics turned off, whereas GAnalyticsSetUserId records nothing then. The header only needs forward declarations for MainOrgHost and RoomListDlg, plus QVariantMap and memory.

Tests should check that a host is installed after the window is constructed and is gone after it is destroyed. They should also check that StartChat returns false without a conversations list, and that an analytics event is recorded even when analytics is disabled.